The window cannot really be driven from the keyboard. The menus have no mnemonics, so Alt plus a letter opens nothing. The step operations (shift, rotate, copy, insert, delete, colour) sit only on panel buttons and in the grid's context menu. Tab wanders through the panel in no useful order, and a narrow window cuts off the panel's right-hand controls. Menu titles and entries should carry mnemonics, including the undo and redo entries once they name a step. The existing tests that compare menu and action texts need to keep passing once the titles gain those markers.

The form is getting mnemonics on every menu and menu entry, so titles like "Verläufe", "Datei" and "Bearbeiten" and the undo and redo entries will carry an ampersand before one letter. This test file compares exact texts in two places. It collects `menuBar()->actions()` texts and checks the first three. It also checks `undoAction` and `redoAction` texts, both bare and with a step name appended, for example "Rückgängig: Zeile löschen". With the ampersands in place those comparisons fail even though the visible wording does not change.

I want the tests to keep checking wording rather than the exact mnemonic letter. The other test files touched alongside this one make the same choice, so I apply `.remove('&')` to the action text before each comparison. The alternative is to hard-code the ampersand into every expected string. That would tie each assertion to a mnemonic choice, and the strings would break whenever a letter is reassigned. One thing I do not want to lose, though, is that the mnemonic survives when a step name is appended. If the undo text is rebuilt as "Rückgängig: " plus a name, the marker could easily be dropped. After the delete-step case, I therefore add one assertion that the undo text starts with "&Rückgängig". This pins down that the entry keeps its mnemonic on the R even while it names a step.

There is an edge case in stripping every ampersand. If a step name itself contained a literal ampersand, written in Qt as "&&", removing all of them would collapse it. None of the names tested here ("Anzahl der Schritte", "Zeile löschen", "Zeile rotieren") contains one, so a plain remove is enough. The menu comparison only looks at `mid(0, 3)`. That matters because a new "Schritt" menu is being inserted after "Bearbeiten", and the first three entries stay Verläufe, Datei, Bearbeiten. That insert is probably why this test already slices the list.

While touching the includes I sort them so that `<QToolButton>` follows `<QTest>`. The undo-after-retype test gets the same stripping treatment. The surrounding behaviour stays as it is: disabled undo and redo without history, redo cleared by a new step, and the step restored after Ctrl+Z. The new keyboard paths themselves get their own test class, so this file only has to stay correct.